When the layout file has a control's section that holds only a saved value, such as ScoreLEdt with just "Text=5", the loader treats that section as the control's layout. It hides the control and zeroes its position, size, group and MaxValue. Every start after a close then shows a broken window. A section that holds only saved values ("Text", "Checked") should leave the designed layout untouched.

Today the loader treats any section named after a bindable control as a complete layout. So a section with only "Text=5" makes every layout key fall back to its default. In the BoardConsole loader test that leaves ScoreLEdt invisible with a MaxValue of 0. In the LayoutEditor save test it leaves the spin edit at y=0, Width=0, Height=0, Visible=0 and Tag=0, and a save writes those zeros back out. A close writes "Text" and "Checked" into those same sections. That means one close and restart is enough to ruin a window that had no layout file at all. The values a close saves are state, not layout. The loader should apply the layout keys only when the section actually holds layout, and otherwise keep the designed values.

In this test, ScoreLEdt should stay visible and keep the designed MaxValue of 999 while its Text is still loaded. The LayoutEditor expectations also change: the saved section keeps y=242, Width=80, Height=32, Visible=1 and Tag=1. A ConsoleState test should compare every bindable control's layout keys against the designed window across two restarts, with saved values still restored. The exact rule for when a section counts as layout probably belongs to the binding-key tables and still needs a look.